The slow-share benchmark has two problems. It fails to compile when the Win32 API seam has no ReadFile member, even though the ReadFile wrapping is meant to be skipped in that case. It also reports "the pending update did not copy its files" when the copy did happen, because it checks for a mixed-case target name. The benchmark should build with or without ReadFile, and its check should pass when the files are copied.

SlowShare wraps the real API so it can delay handles on the share. It wraps ReadFile under `if constexpr (HasReadFile<zarn::Win32Api>::value)`. That code sits in an ordinary member function, not a template, so the discarded branch is still fully checked. When the seam has no ReadFile, the lambda's `real.ReadFile(...)` and the assignment to `api.ReadFile` fail to compile. The guard only works inside a template, where the condition depends on a template parameter. So I am moving the wrapping into a private member template, `WrapReadFile`, taking `Api& api, const Api& real`, and calling it with the concrete types. The lambda body stays the same: it still calls Handled(f) before forwarding. A macro or a separate overload set would also work, but a small template keeps the same `HasReadFile` trait and keeps the wrapping code in one place.

The second fix is in the check after the timed rounds. The run expands every target path in lower case, so the copied file is `file30.txt`, not `File30.txt`. On a case-sensitive filesystem, `fs::exists` on the mixed-case name is false even when the pending update copied everything, and the benchmark exits with 1. I am switching the check to the lower-case name and adding a comment saying why.

A build of the benchmark against a seam without ReadFile should confirm the first fix. A run with `pending` set should confirm the check now passes.